The Esc test posts its key to whatever control currently has focus. That makes it depend on focus timing, and it never checks that Enter typed into the size box leaves the confirm button alone. A stray confirm on 421 would open a refusal box that Esc cannot close. The test should pin both behaviours down deterministically.

Today EscClosesTheWindowWithExitCodeZero posts WM_KEYDOWN VK_ESCAPE to program.focusedControl(). That helper asks GetGUIThreadInfo for the focused window and falls back to the main window. The key therefore lands wherever focus happens to be at that moment, and the test never exercises the keys a user actually types into the size box. I want the keys posted straight to controls().typedSizeBox so they go through the window's message loop exactly as typed there.

Typing "421" first makes Enter meaningful. If Enter pressed the confirm button, the value above 420 would open the task-modal refusal box. The following Esc would then not close the window, and waitForExit(15000) would come back empty, so the test fails. I'm renaming the test to cover both keys and adding a comment explaining why 421 is used. Once nothing calls focusedControl, I'm deleting it from RunningWindow's header and source.